The text-adjust parameter block has fields whose names mislead: the "J" value is called a scale start although it is a line-direction ratio, and the "H" field is called flagH without saying it is a spare flag. The names should say what each field holds, and the first-use test should follow them.

The first-use test checks the factory defaults that are written when the default settings are missing. It compares the block with memcmp against an expected copy, then reads single fields: trackingMin is -50, scaleStart is 1.0, shrinkOnly is 1 and flagH is 0. The header now names the "J" field ratioStart and the "H" field spareFlag, with comments that say what each one does. The old slot named unused becomes legacyMode, an int16 used only when "K" is missing. The test still names the old fields, so it will not compile until it follows the header.

I keep the same values and only rename the two reads. The memcmp check still holds, because the expected copy and the block are both filled by the same defaults. It does not depend on field names. The test should pin down the factory values under the new names: the ratio start is 1.0, shrink-only is on, and the spare flag is cleared. Any other code that reads scaleStart or flagH probably needs the same rename and still needs a look.